The recording delegate used in the UDP socket tests builds each recorded event field by field in every callback: declare a default event, assign kind, socket and the relevant payload one line at a time, then record it. Six callbacks repeat this pattern, so the handlers are long and it is hard to see at a glance which fields each event kind carries. I want each callback reduced to a single readable statement that records exactly the fields that matter for that event. The events that tests observe must stay the same.

Today each `UdpRecordingDelegate` callback (connect, not-connect, send, not-send, receive, close) default-constructs a `UdpEvent`, assigns `kind`, `sock` and whichever of `address`, `tag`, `error`, `data` or `context` apply, then calls `record(std::move(event))`. Nothing is wrong with how it behaves. It is just boilerplate. The useful information, which fields a given kind fills in, is buried in five to seven lines per handler.

I plan to pass a braced aggregate with C++20 designated initializers straight to `record`, naming only the fields that are set. Fields left out get value-initialized or take their default member initializers, the same as the default-constructed event the code starts from now, so the recorded events should be unchanged. I prefer this over adding a constructor or a per-kind factory on `UdpEvent`. Designated initializers keep the field names visible at the call site, and `UdpEvent` stays a plain aggregate. A constructor would in fact break this approach, because designated initializers only work on aggregates.

A few things need checking first. `UdpEvent` must have no user-declared constructors. The project must build as C++20. Designators have to appear in declaration order, or the code won't compile. From the calls I'm writing, I need `kind` before `sock`, `sock` before `address`/`tag`/`error`, `address` before `data` before `context`, and `tag` before `error`. I still need to confirm this against the struct's actual member order. `record` also has to take a `UdpEvent` parameter of a concrete type, not a template, so the braced list can deduce its type. No other code should need to change. The existing UDP tests that use `waitFor` on these event kinds should still pass unmodified, and that is the test that confirms the refactor kept every field the same.